The simulator can only send its own drawn scene, so nobody can try the client on real camera footage. It should also be able to send real JPEG camera pictures of the configured picture size from a folder, in turn, in place of the drawn scene. The markers and the picture code should still be drawn over them.

Today ParseOptions fills SimOptions with options like send-log, save-pictures and picture-code. PictureFactory::Make always calls m_renderer.Render(frame) and then turns that RGB32 image into bottom-up BGR. No option points it at real pictures. I'll add a "camera-pictures" option that takes a folder value and stores it in a new SimOptions::cameraPictures string. SimServer::Listen then hands it to the factory. If no JPEG of the configured width and height is found, Listen fails with an error that names the size and the folder.

The factory loads the matching *.jpg files once, in name order, and converts them to Format_RGB32. That way the existing conversion and the overlays work unchanged. Files of the wrong size are skipped, not scaled. To pick a picture I use phaseStep/2 plus an offset per channel, modulo the count. This shifts each channel's start by three pictures without keeping extra state. Tests should pin down the failure on an empty or wrong-size folder, the name ordering, and that picture-code blocks still decode over a camera picture.